The user-administration tabs (add a maintainer, delete one, change a role) and the own-password page keep a copy of the signed-in maintainer's name from when they were opened, and they never check rights again when an action is actually performed. After "sign in again", or when the signed-in maintainer changes, a page that is still open can act on behalf of the previous maintainer, or act with nobody signed in. Each of these changes should be checked against whoever is signed in at the moment of the click, and refused with a warning when that maintainer may not make it.

Right now UserPages stores the maintainer name that showTab is given in m_maintainerName. deleteMaintainer and changeRole compare against that stored name so a maintainer cannot delete their own account or change their own role. addMaintainer, deleteMaintainer and changeRole do not look at rights at all. The only guard is that the editor enables the user actions when it is activated. PasswordPage works the same way: prepare() stores the name, and changePassword uses that copy. The desk is starting to clear maintainerName and maintainerRole on sign-out and to close windows that belong to the editor. So a copied name becomes the wrong source. It can outlast the sign-out that should invalidate it.

I plan to have both pages hold a const reference to DeskState and read maintainerName from it whenever they need it. The separate copy goes away. The showTab signature loses its name parameter, and PasswordPage::prepare is removed. The Desk code that constructs these pages and calls those two methods needs a look so it passes the state and stops passing the name. For the rights check I could reuse the enabled state of the editor's controls. But applyRights only runs when the editor is activated, and a page that is already open never picks up a later change. So each mutating slot asks the shared changeRefusal from MaintainerRoles when it runs. The user slots use BankChange::Users and the password page uses BankChange::OwnPassword. A refusal shows changeRefusalTitle() with a warning icon. In UserPages this goes in a small helper, refuseChange, so that all three slots stay alike.

Order matters. In deleteMaintainer and changeRole the empty-selection check runs first, so an empty combo stays silent and no refusal box appears. After that comes the rights check, and only then the self-account comparison, which now reads m_state.maintainerName. In addMaintainer the check comes before validating the name, so someone without rights is told that first. In changePassword I read the name once into a local after the check. findUser and setUserPassword then both use the same name, even if a message box in between lets events run. A signed-out state (empty name and role) presumably gives a refusal too, but that depends on how changeRefusal treats an empty role. I need to confirm that.

Tests should cover these cases. A viewer-level role, or a cleared state, gets refused on add, delete and role change, with the table left unchanged. The self-deletion and self-role guards follow the current state's name and not an earlier one. An empty selection still does nothing. changePassword refuses when signed out, and otherwise it changes only the current maintainer's record.